Two things in the NPU's series handling need fixing. First, the Sigmoid row's coefficients and its stated accuracy do not match what its command evaluates. The command has no limit flag, so values near ±10000 drift well past the stated error. The row should hold the series as it is evaluated, with an accuracy claim that is true, and the Tanh note should stop borrowing Sigmoid's figure.

Second, a power the NPU cannot compute should be refused with one clear error before any op is expanded. Today a base that broadcasts first gets a step of its own.

The Sigmoid row in fitting_params describes its outer intervals as constants, 0.0012363… and 0.99876…. They sit halfway between sigmoid(±6) and the limit, and the row claims an error of 1.24e-3 over [-10000, 10000]. That is not what runs. The command for Sigmoid carries no limit flag, so each outer interval is evaluated as a full polynomial of rank 12, high powers included. I am replacing the row with the coefficients that are actually evaluated: twelve for each outer interval, and a middle fit whose even coefficients are tiny but not exactly zero. The accuracy entry becomes what those polynomials measure: 2.44e-3 over [-7580, 7580]. The worst point is just past ±6, where the middle hands over to the outer intervals. Past ±7580 the high powers take over, and the error reaches 0.05 at ±10000. I keep the row marked usable, because within its stated range it is still a good fit. The comment has to say plainly why the range stops at ±7580.

The Tanh comment currently says its 2.48e-3 equals "the Sigmoid row's accuracy" through tanh x = 2 sigmoid(2x) − 1. Once Sigmoid reads 2.44e-3 over a narrower range, that tie is false, so I drop it. Tanh's own figures stay as they are.

The larger change is about when a series or power the NPU cannot follow gets refused. Today OpsMaclaurinSeries::write_series_command checks row.accuracy.usable only at the moment it writes the command. The Pow check, which rejects any exponent other than the whole ones from 0 to 11, sits inside _calc_pow_maclarin_addr, also at emission time. By then the ops have been expanded. A Pow whose base broadcasts has already been given an MCU broadcast step in front of it. The error therefore comes late, and possibly after work that only makes sense if the op survives. I want the refusal to happen while the op is folded, before anything is expanded.

For Pow, I am lifting the exponent gathering and the exact_power loop into one helper, exponents_per_element. prepare_content calls it on the NPU when the inputs are not constant, and _calc_pow_maclarin_addr reuses it to get the exponents and their count. Keeping one copy means the two places cannot drift apart in their message. For the series ops, I am pulling the message into refuse_coarse_row and adding refuse_coarse_series_on_npu. That check returns early off the NPU or when the content is already prepared, since folded content never reaches the series. The emission-time check stays as a backstop. I still need to confirm which fold-time caller invokes refuse_coarse_series_on_npu, and that Log_1 is never reached once Log is refused. The Sqrt/Rsqrt/Log comment should then say what these rows now are: kept, but never reached on the NPU. It should also note that the same holds for the power fit in _gen_maclaurin_para for any exponent but the whole ones from 0 to 11, and that on the MCU these ops are exact.

Edge cases: the exponent may broadcast against the output shape, and the size mismatch error must still fire first. The base may be shape {1}, which is exactly the case that used to earn a broadcast step. A constant Pow must not be refused, since it is folded to exact values.

The Pow unit test should expect the error from building the Pow itself, not from emit. It should run for both base shapes, {3} and {1}, across the exponents 0.5, −0.5, −1, 12 and 2.5, and still end with no NPU commands. An end-to-end test on a model whose Pow has a broadcasting base should check four things: exit status 1, the exponent 0.5 line for "out", exactly one [ERROR] line, and no out.bin. It should also confirm that with ACT_FUNC_USE_NPU: false the same graph compiles to Mcu/5017 followed by Mcu/77.